Stages that have a mid-stage boss encounter get no dialogue and no speaker title or name for it. Today only the stage-end boss table is filled, per player group. Some stages also need their boss track loaded before the road track, and the loader cannot express that. Both need to be described per stage.

Right now StageContent describes only one conversation set, plus one speakerTitle and one speakerName. WriteDialogue picks c.conversations[PlayerGroup(playerIndex)] and writes it straight into state.bossDialogue. The midbossDialogue table is therefore never filled from stage data. I will add a midboss title and name and a midboss conversations pointer, each nullable, so stages without a midboss leave them null. The row-writing loop becomes a shared helper that takes the target DialogueTable, and WriteDialogue calls it once per table. That is better than copying the loop. LoadFacesAndTexts sets the midboss title and name the same way it already sets the boss ones.

LoadMusic always loads stageMusic before bossMusic. A bossMusicFirst flag only swaps that order. Loop-start handling stays as it is. Every existing stage table initializer has to be updated with the new fields. Positional aggregates will shift, so those tables need a careful look.

While in the loader, I will tidy FillEnemyPool. Runs that start below slot 2 should clamp to 2. Then a cloneFirst run clones from the first slot it actually filled rather than an unloaded slot 0 or 1.

Tests should check:
- null midboss fields leave midbossDialogue untouched.
- The boss table still receives its conversation.
- Load order follows the flag.
- A run starting at 0 clones from slot 2.